The pipe `X |> NAME` is meant to give exactly what `NAME(X)` gives, but today it does not. It decides at compile time whether NAME is a function or a variable and often routes the value through a generic apply step. So builtins registered while the program runs, ASYNC functions, variables holding function values and the errors raised can all differ from the plain call. A method of an object that is not a plain name, such as `THIS.M` or `A[1].M`, cannot be piped into at all.

Separately, inside a function that has a variable of its own with the called name (for example a parameter F), a call `F(1)` cannot be told apart from a global F, so the wrong thing can be called.

The pipe should behave as the call does in all these cases, and a function's own variable should be the one that gets called.

Right now `compile_pipe` handles a name on the right of `|>` with its own guesswork. It looks at `bound_native_index`, the list of `functions` and `is_known_variable`. A function, or a name that is no variable, is pushed as a string constant. A variable is loaded. Both then go through `__PIPE_APPLY`. Only a dotted name that is neither a function nor a variable is compiled as the call `NAME(X)`. Everything the machine does when it resolves a call (builtins declared later or by the host, starting an ASYNC task, the error it reports) is therefore only approximated. A MEMBER on the right side is not accepted by `pipe_calls_right_side`, so `A[1].M` without a "?" cannot be piped into.

My fix is to stop guessing. A VARIABLE on the right compiles as the call itself: the left value is the single argument, followed by `emit_call(name, 1)`, just as `compile_call` does. A MEMBER whose object is an expression compiles as a method call: the object, then the left value, then `CALL_METHOD M/1`. To share that with `compile_call` I pull the argument-count check and the `CALL_METHOD` emission out into `emit_method_call`. Strings and lambdas written out keep going through `__PIPE_APPLY`, because they are values, not names the machine can resolve.

`pipe_calls_right_side` must now accept a MEMBER, but only when it holds no "?" of this pipe. `A[?].M` is still an ordinary expression. That needs `uses_pipe_value` next to `pipe_calls_right_side`, so it moves out of the file that has it now, and the syntax-tree header declares it. It stays a work list because trees can be as deep as the parser allows. It keeps skipping lambda bodies and the right side of nested pipes.

The second problem is the same for calls and pipes. Inside a function, a variable of its own named F (a parameter, a local, a static) is invisible to a call by name: the machine cannot tell it from a global F. I wrap every named call in two halves, `begin_named_call` before the arguments and `end_named_call` after them. When the name is the function's own variable, the begin half pushes the name and the loaded value first. The end half then calls `__CALL_LOCAL` with argc + 2 arguments.

The begin half returns false, so the plain call is used, in several cases: outside a function, for a dotted name, for a bound native, for a name that is not static and either not a local or declared global, and for a name that is also a program function. Those keep the current resolution. One edge case is the argument limit. With two extra slots, a call near `kMaxCallArguments` could overflow, and the error would name `__CALL_LOCAL`. So when argc + 2 exceeds the limit I first emit the call under the user's name, which probably throws with that name. `__CALL_LOCAL` itself has to exist in the machine, and that still needs a look.

Tests should pin the new shapes:
- `3 |> F` into a top-level function becomes `CALL F/1`.
- `3 |> "F"` still uses `__PIPE_APPLY`.
- A name that a global variable also has, followed by another pipe, gives `CALL F/1; CALL H/1`.
- `O.M` stays `CALL O.M/1`.
- `A[1].M` gives the object code and then `CALL_METHOD M/1`.
- Inside `SUB S(F)`, both `F(1)` and `2 |> F` push the name, load the local, and call `__CALL_LOCAL/3`.

The old test that passed a builtin's name where a variable has it no longer holds and goes away.